The sync wizard's window is laid out for Tahoma at 8 points, but on our Linux and test machines it gets whatever font the application defaults to. The status texts and the Next button's captions ("Skip", "Retry", "Finish") can then be wider or taller than the places the layout gives them, and get cut off. That includes the long problem messages for fuel-module and configuration read errors. The wizard should be drawn in an installed font with Tahoma's widths. Every state's text and every caption should fit its place, and a test should hold this so it doesn't regress.

Right now TFormMain sets a fixed size and its geometry but never sets a font, so it inherits the application font. In the test main that font is DejaVu Sans at pixel size 11. DejaVu is noticeably wider than Tahoma, so texts that fit on Windows can overflow their labels here. The form should say what it was designed for: setFont with platform::UiFont("Tahoma", 8), the same helper the environment options form now uses. The family mapping lives in the shared font installer that both WinMain and the test main now call, replacing the old ad-hoc substitutions. I expect Tahoma to resolve to Liberation Sans at pixel size 11, and I'll pin both in the test. If the mapping changes, that check fails before any layout check does.

For the test I want a helper under tests/tools, text_fit, with two entry points. Misfits walks a widget tree and reports every label or button whose text overflows. Check takes one widget and a candidate text and returns nullopt when it fits. The first test checks the freshly opened form. It then steps through the states that, with no modules present, only change texts on entry: 2, 3, 4, 6, 7, 11, 13, 14 and 18. States that go after devices would need a scripted world, so I leave them out.

Some texts the label only shows in states I can't reach cheaply. The problem message is one: I build it from its fixed parts around each of the two detail strings and check it against LabelStatus directly. The Next button's captions are another: I check all four against ButtonNext. Each failure in the state loop gets the state number streamed after it, so a broken state names itself.